When a store clear happens in the middle of a sync pass, the pass's late writes are refused with a `state` error. Callers today cannot tell that error apart from a real store failure. A pass should be able to recognise this case and stop cleanly, not report breakage, and the refusal should keep one fixed message.

The store header already takes an optional generation on writes such as remove_entry, and it exposes generation(). A write tied to a generation that has since ended is refused as a `state` error. Callers, probably the sync executor, have no way to pick that refusal out from other store errors except by comparing message text themselves. That comparison is fragile, and the message is French, so it is easy to get wrong. I will put the exact text in the header as one constant and declare a predicate, is_cleared_during_pass(const AppError&), next to it. The store then produces the error and callers test for it from the same definition. I will also add a short note on generation() saying every clear_store advances it.

The predicate needs a definition in the store source. It should probably check both that the error kind is `state` and that the message text matches exactly. A plain substring test would also catch unrelated errors. Tests should check three things. A write with a stale generation after clear_store comes back with exactly this error and the predicate returns true. Other errors, such as a SQLite failure or a state error with different text, return false. A write with the current generation still goes through.